The firmware upgrade wizard cannot be driven from the keyboard the way the rest of the application's dialogs can. Its Next, Previous and Upgrade/Cancel/Abort/DONE buttons have no Alt letters. The Messages text area, the two version boxes and the serial or type box have captions that are not tied to their fields, so a caption's letter cannot move focus there and the fields are not properly named. Every control in the wizard should have its own Alt letter and a name, like the other windows, so keyboard and screen-reader users can work through an upgrade.

Right now UpgradeWizardView creates the three buttons with plain "Next", "Previous" and "Cancel" text. The identity grid and the "Messages:" caption are bare QLabels with no buddy, so they are not tied to any field. UpgradeWizard then calls nameUnlabelledFields on itself. As the step changes, the wizard sets the upgradeCancel text to "Upgrade", "Abort", "Cancel" or "DONE". upgradeOrCancel decides whether to start the transfer by comparing that text with the literal "Upgrade". The shared test everyControlHasItsOwnAltLetterAndAName only walks the menus and a few dialogs, and the wizard is not one of them. That is why the test does not catch that it lacks mnemonics.

I'll swap nameUnlabelledFields for giveAltLetters so the wizard uses the same pass as the other windows. I'll also give the buttons explicit ampersands: "&Next", "&Previous", "&Cancel", "&Upgrade", "&Abort", "&DONE". Spelling the letters out in the strings keeps them the same from step to step, instead of leaving the choice to whatever a pass picks at construction. The button's text changes after construction, so an assigned letter would be overwritten anyway.

The text check in upgradeOrCancel has to change with the label. Otherwise step 8 would never match "Upgrade" again, and the Upgrade button would fall through to cancel. I'll compare it with "&Upgrade".

For the fields, I'll add a small caption helper that sets the buddy on each version label. I'll also set a buddy on the Messages label. Only one of the serial and type captions is visible at a time, and both sit in the same grid cell. So the visible one gets m_serial as its buddy, and the hidden one gets no buddy at all, which avoids two labels claiming the same field. m_type has no caption of its own, so it gets the accessible name "Type Number". usePlusLayout switches the captions at runtime. It has to clear the type caption's buddy and point the serial caption at m_serial, or the hidden label would keep a stale buddy.

The tests should pin down the new button texts exactly. In TstUpgradeWizard they cover the Upgrade, Abort and DONE steps on the normal path, DONE after a controller vanishes, and Abort then Cancel after an abort between records. Comparing with the ampersand included makes sure the letters stay the same across step changes. The shared Alt-letter test gets "Upgrade" as a new row, along with the other windows, to check that the letters are unique and every control has a name. Other tests that compare button text and don't care about mnemonics, such as the transfer start button, should strip '&' before comparing.